Opening an archive for unpacking currently happens inline in the unpack routine: open the file, check for a TLZC container, decompress it, and validate the FPS4 magic. The comment on the new shared struct says "both tools" open archives this way, so this logic should be shared rather than written twice. The error messages and the handling of partly decompressed containers must stay exactly as they are now, so that both tools behave the same.

UnpackArchive does all of this itself right now. It opens the file and reads its length, or prints "\nCan't open <path>". It peeks at the first four bytes. If they are kTlzcMagic, it reads the whole container into memory, closes the file, and decompresses with DecompressTlzc. It then checks the result for kArchiveMagic and unpacks from memory, returning success only if decompression was complete. If the bytes are not the container magic, it checks for the bare archive magic and unpacks straight from the file. Any mismatch prints "\nERROR: Not a FPS4 archive".

I'll move the open-and-detect part into a shared OpenArchiveFile that fills an OpenedArchive. The struct holds the open FileHandle, the bare ByteSource, a wrapped flag, the container bytes, the decompressed archive, and the complete flag. An alternative is a function that simply returns a ByteSource. That fails because the in-memory archive and the file handle have to outlive the source, so the struct owns them. The struct also keeps the container, because a caller may need it. UnpackArchive doesn't, so it clears opened.container before unpacking, which keeps the earlier behaviour of freeing it early. The file is still closed once a container is in memory.

Edge cases to keep: files shorter than 4 bytes are rejected; a partial decompression whose output begins with the archive magic is still unpacked as far as it goes, but the function reports failure; a bare archive sets complete to true. Tests should cover an unreadable path, a non-archive, a bare archive, a good container, and a truncated container. They should check the exact messages and the return values. The other tool probably needs switching over to this function too, which still needs a look.